When the name index was made by an older build, opening the database throws it away and builds it again from scratch. That build stores column sizes and indexes each directory row as it arrives, instead of putting directory rows off like file rows. On a large collection the rebuild holds up the first opening for a long time. Such an index should be kept as it is and only taught to put off directory rows, so that deferral and catch-up work for directories too. The sizes it stores should be left alone.

Today `indexState` counts eight named objects in `sqlite_master`, including `NomsRepertoiresEnAttente`. It also requires both virtual tables to carry `columnsize=0` in their SQL. An older index fails on both counts: it has no directory waiting table, and its tables keep sizes. It is therefore classed `Broken`, and `ensureNameIndex` drops every index object and runs `kIndexSchema` with a full `rebuild` of both tables. That is correct, but it costs the whole indexing time on the first opening after an upgrade.

The column sizes only cost space and some write time. Searches do not rank, so an index that keeps them still answers correctly. Dropping the size check is therefore enough for that half. What does matter is the directory side. The older directory triggers index every delete and change unconditionally. Once rows can wait, those triggers would send 'delete' commands to the index for rows it never held. They have to be replaced with the conditional versions, and the `NomsRepertoiresEnAttente` table has to exist.

My plan is to split the directory part of the schema into its own script, `kDirectoryDeferral`. It drops `NomsRepertoiresRetrait` and `NomsRepertoiresChangement` with IF EXISTS, then creates the waiting table and the two conditional triggers. The same script serves both paths. For a fresh build I pass it into `kIndexSchema` as `%1`, shifting the other placeholders to `%2`–`%4`. For an old index I run it alone in a transaction. I prefer this to a separate migration script that copies the trigger text, because the two copies could drift apart.

In `indexState` I take `NomsRepertoiresEnAttente` out of `kIndexObjects`, which brings the count to seven. The query then counts that table separately. If the other seven objects are not all there, the state is `Broken` as before. If they are all there but the waiting table is missing, the state is a new `Outdated`. `ensureNameIndex` upgrades an `Outdated` index in place and then asks for the state again. If the state is still `Outdated` after that, it returns false rather than looping. An older index has nothing waiting on the directory side, so the new empty table needs no catch-up. File rows left waiting by an older build should come out as `Deferred` on the second look and go through the usual path.

One thing still needs a look: `dropIndexObjects` probably builds its list from `kIndexObjects`. If so, the waiting table would survive a rebuild of a `Broken` index. The `CREATE TABLE NomsRepertoiresEnAttente` in the fresh schema would then fail, so I have to make sure that table is still dropped. The comments on the schema and on the states need rewording too, since older builds now mean `Outdated` and no longer `Broken`.

The existing test that expected a rebuild without sizes has to be turned around. It should make an older-style index by hand: a files table with sizes, no directory waiting table, and an unconditional directory delete trigger. After `ensureNameIndex` succeeds, `NomsFichiers_docsize` should still exist, which proves the index was kept. The test should then defer, fill, delete some directories, and catch up. The fts5 'integrity-check' should pass and the rows should match the plain database, which shows the replaced triggers do not touch rows the index never held.